The host simulator has no error-reporting or alert host functions, so plugins that call them cannot run against it. Add that function group, and let host functions edit a host string in place, as some of these calls need to.

Today the host header declares registration functions for the file, application, document and plugin-dialog groups. RegisterBuiltInFunctions calls each of them. Strings live in strings_ and are reached by id through StringFor. That accessor returns a const pointer, so a host function can read a string but not change it. The error and alert group needs a new RegisterErrorAndAlertFunctions declaration here and a call next to the others in RegisterBuiltInFunctions. Some of its calls probably change a string the plugin owns, such as filling in or appending message text. For that I want a non-const MutableStringFor that looks the id up the same way as StringFor. Releasing the string and creating a new one would change the id, and a plugin still holds the old id. Casting away const from StringFor would hide the fact that the string gets written.

MutableStringFor has to return nullptr for an unknown or already-released id, exactly as StringFor does. Callers must check for that. The pointer stays valid only while the entry exists, because ReleaseString drops it. The registration function itself still has to be written in its own source file. Tests should check that an edit through MutableStringFor shows up in a later StringFor for the same id, that unknown ids give nullptr, and that liveStrings does not change when a string is edited in place.